In the minimap drawing test that checks the prompt draws in the frame's clear corner, several `if` and `if`/`else` statements wrap their gtest assertions without braces. Braceless conditionals around gtest macros are fragile and break the project's brace style, so every such branch should be braced.

In ThePromptDrawsInTheFramesClearCornerNotOnItsBorder, the pixel loop guards EXPECT_EQ with the frame-not-window condition. It guards EXPECT_FALSE(inWindow) with !entry.padGlyph. After the loop, a bare if/else picks between EXPECT_GT(changed, 10) and EXPECT_EQ(changed, 0) on entry.worldShown. None of these branches has braces. gtest assertion macros expand to their own if/else, so a braceless `if` around EXPECT_* can trigger dangling-else warnings. The if/else pair is the riskier case, where the outer else has to bind correctly.

I will just add braces to each of the four branches, keeping the conditions, messages and thresholds as they are. Restructuring the checks into something like a ternary or a helper would change more than needed. Test behaviour stays identical, so no new test is needed. The test should still compile cleanly and pass as before. Other tests in the file probably have the same pattern and are worth a look.